A printed chart comes out smaller than it needs to be: at least 15 % of the page is left blank on every side, whatever the paper. The print job and the PDF are also titled "Chart1", which is the widget's internal object name and means nothing in a print queue or a PDF viewer. The chart should fill as much of the page as it can while keeping the on-screen proportions, centred in the space left over. The document name should be the one the caller gives, such as the program and the current path, and printing must not overwrite it.

Today `TPlotSurface::PrintChart` starts by calling `printer.setDocName(objectName())`, so the caller's name is always replaced by "Chart1". It then sizes the chart by taking the device width less `PrintMargin` (0.15) on each side. If the chart would then be taller than the height allows with the same margin, it shrinks to fit the height instead. The painter window is scaled so the chart is exactly `width()` by `height()` units. The chart is centred horizontally and its top is set to 15 % of the page height. With those fixed margins, a 4:3 chart on portrait paper uses only 70 % of the width.

The naming and the sizing are two separate problems. I will drop the `setDocName` call entirely and let the application decide what the job is called. It has the current path and the session's language, and the surface has neither. For the sizing, I want the chart as large as the printable area allows, centred on both axes. I will move that calculation into a small page-fit helper. It will return the window size in painter units and the chart rectangle, and `PrintChart` only applies them. That keeps the arithmetic testable on its own. I am not simply shrinking the margin constant, because any fixed margin still wastes paper, and the printer already reserves its own unprintable area. The scaling trick stays unchanged: the screen's drawing is reused at on-screen proportions through `TImpl::Draw` with the page rectangle.

This changes the geometry the print test expects. On the test's portrait page, a 400×300 surface now spans the full width, so the chart's `Left` is 0. The chart is centred vertically, so `Top` should be within one unit of (pageHeight − 300)/2. I get pageHeight from `Printer.height()` divided by the device scale, and the device scale from `Printer.width()` divided by `Left + Right`. The size checks stay as they are: 400 by 300 units, `rightEdges[0]` equal to `a.Right`, and the screen mappings restored afterwards.

The overlay-clipping check needs rethinking. A tail drawn out to the right would now run off the paper, so it proves nothing. I will draw the field-line tail downwards to a very large y and sample the rasterised page at the chart's centre column, just below `a.Bottom`. That pixel must be white paper, showing the overlay is clipped to the chart.

The error-propagation test tells the screen drawing from the page drawing by checking `DrawArea().Right != 400`. With the chart flush left on the page, its right edge is also 400, so that test would no longer fire. `Top` distinguishes the two instead: the screen's chart starts at 0, and on the portrait page it stands lower.

For the name, the test will set a non-ASCII document name with an en dash on the printer before printing. It will then check that `docName()` still returns it afterwards. In the PDF metadata, I will check that the info output contains "Title:" and the name, rather than matching an exact regex line, since the dash may not survive a regex match. Outside this file, the main window probably needs to set the name and a landscape default, and the file-level comments describing the 15 % margins need updating.